When I deliver a project here while another program edits that project's line in the shared projects file, the merge puts the project back on the open list, edited. It is then in the archive and on the list at the same time. A project delivered here should stay delivered, whatever was edited elsewhere.

Today TakeIntoTable handles a merged record whose key matches no open project by looking among the projects delivered here. If it finds one, it revives it, clears Archived and puts it back in the table. That is why the test row "deleted here (delivered), edited there" expects Bravo appended after Charlie. Bravo is in Completed.txt by then, so the list and the archive both hold it. I will have TakeIntoTable also take the base records by key. When a merged record's key belongs to a project delivered here and that key was in the base, the line is that project's own line, edited elsewhere, and I skip it. A key that is not in the base is a new project from elsewhere that happens to reuse the ID, so it still gets a fresh ProjectDef.

With this, a user who wants the edited project back has to restore it from the archive. So Restore must bring a delivery back only once, and RestoredCopy guards against doing it twice. The merge test row now expects "3\r\n" + Alpha + Charlie, and the "Another program changed" notice stays. The delivered project must not reappear on the list.